Fleet jobs can now select their controllers from the plant inventory with an "inventory" key, but the command-line fleet run never tells the job reader which data folder to use, so that key is always refused. A run can also only start from a job file on disk. Callers that already hold the job's text cannot run it. I want the fleet run to pass the data folder when reading a job. I also want a job to be runnable from its text under a given origin name, with the same checks, logging, run folder and results as a file job.

Today RunFleet does everything in one body. It builds the connection defaults from the start-up state and reads CORVANE_ROUTE_PASSWORD. It calls ReadFleetJob on *commandLine.fleetFile and checks whether any controller holds a password. Then it resolves "/RESUME last" through NewestRunResults, makes the run folder, records the run with WriteRunOrigin and runs the fleet. The job file path does two jobs in that body: it is what gets read, and it is the origin that names the run for resuming, for JobFileKey in the error message, and for the run-origin record.

ReadFleetJob and ParseFleetJob now take a dataFolder. Their header says an "inventory" key is refused when that folder is empty, so RunFleet has to pass startUp.dataFolder or the new key can never work from the command line. That part is simple.

Running a job from text is the harder part. One way is to write the text to a temporary file and call RunFleet as it is. I don't want that. The temporary path would become the run's origin, so "/RESUME last" and the origin record would point at a file that no longer exists, and there would be a file to clean up. Copying the whole RunFleet body for text would let the two paths drift apart in the password check and the run-folder handling. So I'll move the body into an internal RunReadJob inside the anonymous namespace, next to UsageError. It takes the command line, the start-up state, an origin string and a reader: a std::function that gets the defaults, the job to fill, the error string and the route password. Every place that used *commandLine.fleetFile as a name now uses origin instead. RunFleet becomes a thin wrapper whose reader calls ReadFleetJob with the path. The new text entry point's reader calls ParseFleetJob with the text and the origin. Both pass startUp.dataFolder. The lambdas capture by reference, which is fine because the reader is called synchronously inside RunReadJob.

For the text entry point I copy the JobSettings and clear resumeResults. A job handed over as text probably has no stable file behind it whose former runs should be picked up. I'd rather a stray /RESUME on the command line did nothing here than matched an unrelated earlier run by an origin name. Everything else is shared unchanged: the route password still comes only from the environment, the holding-password check runs on whatever the reader produced, and a refused read still goes through UsageError with the reader's error. The origin still goes into WriteRunOrigin, so a later run of the same origin through the file path could find this run's results. I should check that this is what we want. Inside the text function the copied settings are named job and the FleetJob is named fleet, which reads a little backwards, but they are local.

Outside this file, the text entry point needs a declaration in the header next to RunFleet, plus whatever caller will hand it text. <functional> is needed for the reader type. Any other callers of ReadFleetJob or ParseFleetJob should be checked, in case they still rely on the old trailing default and therefore have inventory selection silently refused.

Tests should cover three things. First, a job file with an "inventory" key, run against a data folder whose Plant.db has matching rows, runs those rows through RunFleet instead of being refused. Second, the text entry point, given a resume option, ignores it. Third, the text entry point records the origin it was given, not a file path, in the run origin. A refused text job, for example one with a password in clear, should still exit with the usage error and touch no controller.